The fuzz harness caps a run's total allocation only on the collected heap. Work that allocates from the plain heap, such as building the text of an ever deeper value, escapes that cap, so inputs can run long while staying within the step budget. Every allocation a run makes, from either heap, should count toward one total byte budget.

Today FuzzHeap keeps gc_bytes_left, and fuzz_count_gc_bytes charges it only from gc_alloc, gc_alloc_atomic and gc_realloc. Plain-heap blocks pass through fuzz_track, which updates live and the block map. fuzz_over_budget checks against the malloc budget, but only for bytes live at once. A loop that keeps allocating and freeing plain-heap text, for example to render an ever deeper value, does work in proportion to those bytes. Yet it is never stopped by the byte count, and steps don't catch it either. I'll widen the counter to both heaps rather than add a second plain-heap total. One budget expresses "work proportional to bytes allocated" and needs no new tuning.

So I'm renaming the field to bytes_left, the helper to fuzz_count_bytes, and the parameter and driver constant to byte_budget and BYTE_BUDGET. The default stays at 64 MiB. fuzz_track calls the counter after it records the block. If orvi_exit ends the run when the count runs out, the block is already tracked, and orvi_fuzz_end_run still frees it. The non-fuzz stub is renamed to match. A test should show that a plain-heap-heavy input now ends through exit status 1 once the byte budget runs out.